Recipes imported from web pages often come out garbled. "1⅓ cups" reads as eleven thirds. Recipe-plugin quirks such as "((1/2 cup))" and "Möhren , geschält" stay as they are. Group headings that arrive as ingredients ("FÜR DEN TEIG", "For the noodles:") are treated as ingredients. One entry that holds several lines stays one line. Doubly encoded entities show as raw text. Step names such as "Schritt 3" or "braten_step_4" get lost or clutter the text, and sentences the site ran together stay glued. Loose JSON-LD and microdata variants also need to import. The importer should read all of these the way a cook would.

Today each ingredient line goes through fuerSammlung. That function replaces characters it cannot hold and then only collapses blanks with simplified(). A vulgar fraction right after a digit is therefore replaced by its written form, which is probably "1/3", directly behind the whole number, and "1⅓" becomes "11/3". Textbau::absatz appends step text as it comes. Textbau::ueberschrift always puts a blank line before a heading, even when the heading follows another one. Step names have no real handling.

In fuerSammlung I want a blank before the fraction when the character's decomposition tag is QChar::Fraction and the output so far ends in a digit. Checking the decomposition tag covers every vulgar fraction, so I don't need a list. After simplified(), a small cleanup, geglaettet, turns "((x))" into "(x)" only when nothing nested sits inside, and " ," into ",". That keeps "(softened (227g))" as it is, which the test needs to pin down. I do this here, not in each caller, so every field gets it.

Group headings become "=== Heading ===" lines. A line counts as a heading when it ends in a colon, or when it is all capitals and short. Trailing all-caps lines with nothing after them, like "ZUM BESTREUEN:", are dropped. Capitals are rewritten with lowercase small words ("Für den Teig"), but the first word always gets its capital. The word list covers German, English, French and Dutch. The list bullets "- ", "– ", "• ", "· " and "▢ " come off first. Lines longer than 60 characters should never be taken as headings.

For steps, Textbau::schritt emits the name as a heading only when its letters-and-digits core is not the start of the step's own text. Trailing "…" or "." is chopped first, so "Fleisch einlegen…" is dropped against "Fleisch einlegen und ziehen lassen." A name is also skipped when nurNummer matches it: a step word in several languages followed by a number, anything containing an underscore, or anything over 120 characters. ueberschrift no longer adds a blank line right after another heading, because a section heading followed by a step heading would otherwise leave a gap. absatz adds a blank after ".", "!" or "?" when a lowercase letter or ")" comes before it and a capital comes after it. Because the character before the period may be lowercase, "z.B." is split by this rule too. The test still expects "z. B.", and that spacing comes from this rule.

Several lines in one entry, from "\n" or "<br>", split into separate ingredients. textZeilen gains the flags bloecke and entitaetenNochmal. Entities that are still present after the HTML parser are decoded once more, in name, author, ingredients and instructions. For microdata, the ingredient "<div>2</div><div>Eier</div>" should read as one line, so for that case blocks should not break lines. The author can come from a link's text. The JSON reader has to tolerate "// <![CDATA[" wrappers, trailing commas and key names in other cases, and merge two @graph nodes that share an @id. These changes sit in other parts of the importer that I still need to go through.

The test rows pin each of these cases down with exact expected lines. That includes the blank "X " lines between steps, the heading that stays for "Marinade anrühren", and the dropped "ZUM BESTREUEN:".